Call audio from other participants crackles. Packets that arrive a little unevenly each play with a short gap of silence between them, because a voice is played out as soon as any samples arrive and then runs dry before the next packet. Each remote voice should wait for a small cushion of audio before it starts, and wait again after it runs dry, so slightly uneven arrival plays smoothly.

Right now `CallAudioMixer::mix` takes up to `frames` samples from every voice's `pending` queue, whatever it holds. A voice with a single 20 ms packet is played at once, and if the next packet comes even slightly late the voice contributes silence partway through a mix. That is the gap between each two packets. The fix is a per-voice start threshold. A voice does not play until it holds at least a set number of frames (30 ms, 720 frames at kRate 24000). Once a mix finds it short, it stops again and waits for the threshold once more. I store `playing` on `Voice` and make the threshold a constructor argument with a default. Existing tests that expect instant playback can then pass 0. I clamp the threshold to at least 1 so an empty voice never counts as started.

There is a second problem in the player. A freshly started output stream asks for its whole buffer in one tick, which would drain the new cushion at once. So the first output tick after `startEngine` should hand over silence. Tests should pin down these cases. A voice holding only 20 ms stays silent and keeps its backlog. It starts once it has 40 ms. It goes silent exactly where it runs out. After refilling it stays silent below the threshold and plays again once the threshold is reached.